The app has no way to download a photostream from Flickr. Users need two download flows: one for picture information and one for picture files. Each flow should start with a confirmation sheet that states how many pictures will be fetched. The information flow should offer two options: fetching every picture's permissions, and fetching EXIF data for pictures that have none. When a flow finishes, a sheet should report the result, and errors should be visible.

The TSControls constructor builds each named control with make<Window>, make<TextField> and make<Button>, and sets titles on sheets such as noAcctSheet. The new SyncController wires its actions onto controls by member name: permsOkButton, countOkButton, permsCancelButton, countCancelButton, doneDownloadingButton and doneDownloadingButton2. Its countPhotos fills permsOptionTextField. The header now declares these members, so the constructor has to create every one. Otherwise SyncController dereferences uninitialised pointers the moment it sets an action.

I am putting the block right after the no-account sheet and before progressPanel, so the order matches the header. There are two confirmation sheets. permsOptionSheet, for the information flow, holds the permsCheck and exifCheck options. countSheet is for the file flow. There are also two finish sheets. doneDownloadingSheet carries errorsTextField because it shows the error log, and doneDownloadingSheet2 has no errors field. Check buttons get their label through setTitle, the same way window titles do. Object names must match the member names exactly, since anything that looks controls up by name depends on them. A test should create the controls and assert that each of these pointers is non-null, and that the sync flow's OK and cancel buttons trigger doCount and cancelCount.